Several test files each define their own copy of the macro that starts a real server and then fails under CI or QUORVEL_REQUIRE_PEERS, or skips otherwise. Some tests skip unconditionally. This is duplicated and drifts. The wanted outcome is one shared helper, so every peer-dependent test behaves the same way.

This test file defines a local START_PEER macro. It calls the peer's Start(&why). When Start fails, it calls QFAIL if CI or QUORVEL_REQUIRE_PEERS is set and QSKIP otherwise. Other test files carry near-identical copies. One is variadic and forwards extra Start arguments via __VA_OPT__. Another is named START_DOVECOT, and in one place it sits under an #ifndef guard. Some tests skip outright without the CI check. The copies can drift apart. I will rely on a shared support/Peers.h that provides START_PEER, and probably a PeersRequired() predicate. I include it here and drop the local definition. The local copy takes no extra arguments, so existing calls here should still expand correctly. I still need to confirm the shared version's exact signature.

Across the other files, START_DOVECOT call sites become START_PEER. Bare QSKIP paths gain the fail-under-CI behaviour. The pdftotext check uses a requirement macro. Because this file includes Peers.h, keeping the old local macro would clash with the shared one. A test should pin down that a missing server fails when QUORVEL_REQUIRE_PEERS is set and skips when it is not.